In the options dialog, the style page control (the one shown on the third page once CheckBox2 is unchecked) holds nine pages, and their tabs do not fit the dialog's width side by side. Some tabs end up cut off at the control's edge, so the user cannot reliably click them to open their pages. Every style page tab should show whole inside the control, and a mouse click on any of them should open that page. Otherwise some settings cannot be reached by mouse.

The dialog builds PageControl2 with nine style pages. When the tabs are wider than the control, a single QTabBar row pushes the last tabs past the edge, where they cannot be clicked. The tab strip may instead wrap into several rows through the platform's TTabRows widget, which sits next to the page control's client widget under the same frame. So a test cannot assume which of the two carries the tabs. It has to take the rows widget when it exists and is visible, and fall back to the QTabBar otherwise.

TTabRows has no meta-object of its own, so findChild cannot find it. I walk the frame widget's children and dynamic_cast each one. The QTabBar is found by type with findChild. For each page I ask the active bar for the tab's rectangle: TabRect on the rows, tabRect on the bar. I assert that it is not empty and expect that the bar's own rect fully contains it, which is exactly the "cut off by the edge" symptom. Then I click its centre and check ActivePageIndex.

I go from the last page down to the first. The far tabs are the ones most likely to be clipped, and clicking a tab other than the one already open proves the click did something. I re-pick the bar on every pass because a click on a wrapped row may reorder or relayout the rows. The dialog is shown, set to the right page and processed before measuring, and hidden at the end. The test needs the TabRows and WidgetPeer headers, plus QTabBar and QTest.